The WAV export and the headless PNG writer each handle their own "write a temporary file, then rename it" save, and the two versions differ slightly. Saves should behave the same everywhere: a failed save never leaves a partial file, and errors name the file.

WaveFileWriter::Save currently encodes the PCM, opens path plus ".tmp", fwrites the bytes, checks fclose, and then renames the file over the target. On a failed write or rename it removes the temp file and returns false. The PNG writer repeats the same steps with its own error strings. That duplication is the problem, so I am moving both onto the shared SaveFileAtomically from base/AtomicFile.h. That helper takes the path, the bytes and an error string. Because Encode already returns a full std::vector, Save becomes a single call. Save still returns only a bool, so I throw the error text away for now.

The PNG writer needs more work. It has to encode into memory through png_set_write_fn, and it now prefixes the path to its errors. The render and play commands must then stop adding the path again. Failure is easier to test with a file size limit than with an over-long name. The tests should check that a failed save returns false and leaves the previous file as it was, with no temp file left behind.